The benchmarks still reach into Site's public `root` member. Site now keeps its internals private and exposes the root folder only through an accessor. As a result, the load/save benchmarks no longer compile against the reworked Site interface. They need to be brought back in line so the benchmark build works again.

Right now BM_LoadSite passes site.root to benchmark::DoNotOptimize. BM_SaveSite checks site.root->GetFilesRecursive().size() against 10000 and GetFoldersRecursive().size() against 1000 before it measures anything. The wider rework renames members to a trailing-underscore form, turns enums like LoadResult and Solovane::Result into scoped enums, and moves Site's root behind GetRoot(). So direct field access stops compiling. The other benchmark and the engine tests are being updated to GetRoot() in the same way.

The fix is to call site.GetRoot() wherever root was read. The load comparisons in this file already use LoadResult::Ok, so they need nothing. The sanity checks stay exactly as they are, including the counts and SkipWithError messages. I could expose the member again, but that would undo the encapsulation the rest of the change is after.

The main check is that the benchmark builds and the size guards still pass. DoNotOptimize on the returned pointer should still keep the load from being optimised away.